The same "compile a pattern with multiline anchors, or give nothing if ICU rejects it" helper is written out twice, once in the content-rule code and once in the highlighter. The two copies can drift apart, for example in flags or in error handling. Both places should share one definition so that every syntax regex is built the same way.

This file has a file-local compile() that aliases the QString through SyntaxText::alias and calls icu::RegexPattern::compile with UREGEX_MULTILINE. It returns nullptr when the status is a failure. compiledRules() uses it for the written pattern and for the search form. It also uses it for the fallback, which recompiles the raw pattern when the search form won't compile. The highlighter file holds a functionally equivalent helper. I'll declare compileMultiline in the SyntaxText header next to alias and fromICU. That needs <unicode/regex.h> and <memory> there. The body goes out of line, probably in the existing source file that defines lowercased, and that still needs a check. The header is the shared home the syntax code already includes, so it fits better than making one file's helper visible to the other.

Both call sites drop their local copy and call the shared function. The behaviour has to stay identical: the same flag, and nullptr on failure, so that the `if (!written) continue` skip and the search fallback still work. A test should check that a malformed pattern yields null, and that ^ and $ match at each line start and end.